Timing sides in turns is biased today. Each round starts one side later than the last, but the order stays the same cycle, so every side is always followed by the same neighbour, and the first timed round also pays for everything being cold. Whatever one side leaves behind (caches, clock speed, pending work) always lands on the same other side and skews the comparison. I want, over a whole set of rounds, every side to come first equally often and to follow every other side equally often, and a first round that is run but not counted.

Right now a round takes every side in turn and each round starts one side later than the last: with three sides the log reads 012, then 120, then 201. That balances who goes first, but the successor of each side never changes: 0 is always followed by 1, 1 by 2, 2 by 0. If one side warms a cache, leaves the CPU at a higher clock, or leaves work for the device, the same neighbour always inherits it, so the medians carry a systematic carryover bias that more rounds cannot average out. On top of that the very first round is timed, when nothing is warm yet.

What I want is an ordering where, over a full cycle, each side comes first equally often and each ordered pair appears back to back equally often. That is a balanced Latin square: round 0 goes 0, 1, n-1, 2, n-2 and so on, and each later row of the square adds the row number to every entry. For an even number of sides one square of n rounds already balances all ordered pairs; for an odd number it takes the square plus its mirror, so 2n rounds. With three sides that gives 012, 210, 120 for the first rounds, and with four it gives 0, 1, 3, 2 and then 1, 2, 0, 3. I prefer this over random shuffles because it is deterministic, balanced exactly rather than on average, and keeps the logs predictable for tests.

Besides the ordering I add one warm-up round that runs exactly like a timed one, taking round 0's order, but whose samples are dropped. Then the timed rounds proceed from round 0. The number of samples per side stays at six in the turn test, so the warm-up must not leak into the samples, while the exchange counters and the raw floor calls do see it: with floors the blocking and spinning raw calls go from six to nine each, three rounds of three.

Failures need care. A failure during the warm-up round must still stop the benchmark with its error and keep nothing, which is what the case where the first turn's end fails now exercises. A failure in a timed round must drop only that round and keep the whole timed rounds before it. The failing exchange index in the tests moves accordingly: six exchanges of warm-up, six of the first timed round, and the second exchange of the second timed round, which is the 14th, and the log must stop right after side 2 opens, since the second timed round now starts with side 2.

The ordering itself should be tested directly, not only through logs. I count, over rounds equal to n for even and 2n for odd sides, how often each side is first and how often each ordered pair is adjacent; every count must equal rounds divided by n, and the number of distinct keys must be n plus n times n-1, so no pair is missing. I check two through five sides, since the benchmarks run three (one measured side and its two floors) or four, and the even and odd branches both need coverage.

The existing log tests then pin down the concrete sequence: the three-side log becomes warm-up 012 followed by 012, 210, 120, and in the floors test the measured-side sequence spans three rounds, with the second timed round measuring side 1 before side 0. Whatever drives the round counts in the harness probably also needs a look, so that benchmarks run a whole number of squares where balance matters.